When a second launch hands its arguments to the running copy, each file carries only one argument, and the reader cuts it off after 511 bytes. Long paths arrive truncated. One file should carry several arguments whole, and absurdly large files should be refused without stalling the player.

Today the header says a hand-off file holds one argument. The reader fills a fixed buffer of kHandOffReadLimit (511) bytes, drops anything after it, and ends the text at the first NUL. So a long path is silently mangled, and a launch with many files needs one file per argument. Raising the fixed buffer would only move the cut. I would rather read the whole file and give up on a file only when it is far larger than any command line. A 16 MiB cap, kHandOffFileLimit, does that. The reader asks for one byte past the cap so the caller can tell an oversized file from one exactly at the limit and pass over it. I make the cap a std::size_t, which needs <cstddef>.

For the format, I keep the old form valid. A file that does not end in NUL is still one argument, cut at its first NUL. A file that ends in NUL is a list of NUL-terminated arguments. Writers that produce the new form still need a look. Tests should cover an argument longer than 511 bytes arriving intact, a NUL-terminated file splitting into its entries, a legacy file staying a single entry, and a file over the cap not being taken.